Fault messages for a JSON input file always begin at the root's members ("copies"). A document whose root is a named thing, such as a configure script, should read "actions[0].row". Callers also need a smaller size cap than the common limit, and a way to parse text that does not come from a file, with a name for it in the messages.

Today read_json_file takes only a path. It refuses files larger than INPUT_FILE_MAX_BYTES, and each place in a message is built starting from the root's members. The number-range fallback, place_of_unreadable_number, joins keys with dots from an empty start. A configure-script reader wants its places rooted at "actions", the same root name its Json_Place walk uses. It also probably wants a tighter cap on file size. I give read_json_file a `root` and a `max_bytes` parameter. Both have defaults (empty, and INPUT_FILE_MAX_BYTES), so existing callers compile and behave as before. I also add parse_json_text, which takes a `source` name, so in-memory text gets the same messages.

The implementation has to thread `root` into place_of_unreadable_number. Keys that are not plain words should show quoted, and an overlong place or number should be cut. A test should check that root "actions" gives "actions[0]…" places. With an empty root, places should still start at the member ("copies"), or read "the file" at the top. A file one byte over max_bytes should be refused.